Whether the word transfer window offers a group and package choice for a side should follow from the window's mode alone. Today it also depends on whether that side happens to list a temporary file, so the special modes can offer choices they should not.

Right now packageChoiceShown hides a side's choice if listsTemporaryFile(side) is true, or if it is the right side in RemainingWords or OnlinePreview. In every other case it shows the choice whenever hasPackage(side) holds. So the left side in a special mode is fixed only while it lists a temporary file. If that ever differs from the mode, the user could probably switch away from the words the special use is about. The rule I want is simple. In Transfer mode both sides are choosable. In OnlineStore only the right side is. RemainingWords fixes both sides, and OnlinePreview has no right side at all.

I'll put this in a free function, sideChoosable(mode, side), declared next to buttonShown with a comment. packageChoiceShown then becomes sideChoosable && hasPackage, and the window can share the rule with other code instead of repeating it. The quick-help state has its own enum also named TransferMode, with a value Packages. I'll rename it to TransferUse so the two don't clash, and update its tests.

Tests should cover all four modes on both sides and pin exactly the Transfer pair and the OnlineStore right side as choosable.